If a display callback calls ZOZOExit, the runtime prints the refusal warning for the display process but then still sleeps and terminates that display thread. The other display threads are then left waiting for it in their barriers, and the node hangs. A display thread that calls ZOZOHalt while ZOZOInit is still running on the application thread gets the "called before ZOZOInit" path and is terminated, with the same result. The goal is that a display thread calling either function gets only the warning and carries on with its frame, so every display thread keeps running.

Today ZOZOHalt checks for a runtime that is not initialised first. It reads ZOZOSync->Initted as a plain field and, if that is unset, calls ZOZOTerminate(1). Only after that does it look at the process type. ZOZOExit always calls ZOZOHalt, sleeps one second and calls ZOZOTerminate(0). A display thread calling ZOZOExit therefore gets the display-process warning from ZOZOHalt and is still terminated right after it. The display threads start before ZOZOInit sets Initted, so a display thread calling ZOZOHalt early is also refused as "before ZOZOInit" and terminated. Either way one thread stops taking part in frameBarrier and drawBarrier, and the others wait for it forever.

I am putting the display-process refusal first in ZOZOHalt, guarded by ZOZOSync so a call before configuration still reaches the old path. In ZOZOExit, a display thread calls ZOZOHalt for the warning and returns before the sleep and ZOZOTerminate. I considered letting a display thread's exit request stop the run for everyone, since the new loop already has the master decide a last frame that every thread reads after frameBarrier. That would change what a callback is allowed to do, though. Refusing is what ZOZOHalt already means for display threads, and it only has to stop the refusal from killing the thread.

Initted is now written by the application thread while display threads may read it, so I am switching ZOZOInit and ZOZOHalt to ZOZORunning and ZOZOSetRunning, which use acquire/release atomics. ZOZORunning also covers the null ZOZOSync case the old checks spelled out. The reworked display loop depends on two new fields in the display state: numDrawing, the count for drawBarrier, and lastFrame, the frame after which every thread leaves. ZOZOConfigure has to start them at 0 and -1, because -1 means no last frame has been decided yet. The display threads probably raise numDrawing themselves before the first frameBarrier.

A test should call ZOZOExit and ZOZOHalt from a display callback with several pipes. It should check that the warning is printed, that frames keep advancing and that shutdown from the application thread still completes. A second test should call ZOZOHalt from a display thread before ZOZOInit returns and check that the thread survives. From the application thread, a call before init should still terminate with status 1, and a second ZOZOInit should still only warn.